The randomized undo test across several worksheets only checks that each cell store stays internally consistent and matches the recorded state. It never compacts the cell stores, only writes short texts at ordinary positions, and puts every cell on its own. Lookups with and without the row index, the used range and the counts of cell kinds are never checked against the cells actually held. I want the same random run to also reach these paths: store compaction, very long texts, the sheet's last row and column, and in-order puts. After every step, the store's answers should agree with its contents.

Right now `Step` picks among 20 outcomes: range edits, range operations, single-cell edits, width edits, sheet removal, style compaction, and undo for the rest. `PutValue` makes a number, a text of 1 to 20 repeated letters, or a constant error, and writes it through the `Put` helper. `Check` compares the captured workbook with `expected_` and runs `storetest::Consistent` on each worksheet's cells. Lots of store states come up this way, but only the structure is checked, never the queries. Compaction of the store itself never happens between undos, texts stay tiny, and no cell is placed at the far edge of the sheet.

I'll widen `Step` to 21 outcomes and spend the new one on `cells.Compact` of a random sheet, with the flag chosen at random so both modes run. Undo still gets five of the slots. Compaction is the most likely step to disturb page layout behind the undo history's back. Running it between recorded edits and undos, with the byte-for-byte comparison after each step, is the strongest check I can get for free.

For the queries I'll add an `ExpectFinds` helper and call it from `Check` on the dump of each store. The helper calls `FindCell` on every stored key plus 50 random keys a little past `kRows` and `kColumns`, so misses are tested too. Each result must match the dump, as empty or as exact bytes of length `cell::Length`. It does this twice: once without a row index, and once after `BuildRowBlockIndex` for block 0 and for the block holding `kLastRow`. Afterwards it calls `ClearRowIndex(false)`, so the index never lingers into later edits. Beyond finds, `GetUsedRange` must return false exactly when the dump is empty. Otherwise its columns must be the min and max columns, and its rows the first and last keys. `CountCellKinds` over the whole sheet must give the number and text counts in its first two slots and zeros in the other four. The generator makes no formulas, so a constant error is not text and counts as a number here. Because `ExpectFinds` draws from the rng and builds the index, `Check` can no longer be const.

I could write a separate deterministic test for finds and used range instead. But the stores built here come from undos, removals, transposes and compactions mixed together, which is hard to set up by hand. Checking the queries on every captured state costs little and covers far more.

For content, `PutValue` should sometimes make texts big enough to stress page handling. One pick in a hundred will be exactly `kMaxCellText` or one less, and three more will fall between 3000 and that limit. `PutValue` will call `PutCell` directly with a `CellCursor`, using an optional shared one. `EditRange` will pass a single `kAdvance` cursor through its row-major loop, so the in-order fast path runs while random single edits still use a fresh cursor. `EditCell` will, one time in fifty, aim at the last three rows and columns (`kLastRow`, `kLastColumn`). That covers the used range, the last row block and arithmetic near the limits.

Edge cases worth pinning: an empty sheet after a clear or removal, where `GetUsedRange` must say false. A miss just past a stored cell, with and without the index. Cells at the maximum coordinates. Texts that nearly fill a page, surviving both compaction modes and undo. Whether `ClearRowIndex` with false fully resets lookup behaviour still needs a look.